There is no way to pick stronger computer opponents. The options dialog should offer a choice between the usual and the strong opponents, taking effect from the next match. A strong player's longer search must not freeze the table window while it runs, and it must not slow down the dealing tempo.

Today TableWindow takes its option setters from the options dialog, and some of them go through turns_.change into game_.options. The TableView interface only has Pause, which runs a blocking event loop. A strong player's search done inline on the GUI thread would stop painting for as long as it lasts. I'll add a Think hook to TableView. By default it runs the search at once, so code without a window behaves as before. TableWindow overrides it and hands the search to turns_.thinkAside, which runs it on a worker thread while an event loop keeps painting and leaves clicks and ticks alone, as in a pause. Game::Ask sends only the strong player through Think, so the usual players stay synchronous.

The time spent thinking is subtracted from the next pause so the tempo holds. The leftover has to be cleared at the end of each step so it doesn't carry over into the next one. I also need setOpponents wired to the dialog's new signal.

A test should pin down three things: the option reaches game_.options.opponents, Think without a window runs the search at once, and a pause is shortened by the thinking time but never goes below zero.